The engine keeps a plain list of changed rectangles. Nothing restores the background under those areas before a frame is drawn. Whole-screen marks and board cell changes pile into that list, and each change is presented only once. Changed areas need to be tracked per screen tile and repainted from the background at the start of every frame. A change must reach the display on two consecutive frames, and once both frames are done nothing more is presented. This is the groundwork every game-state screen needs before it can draw over a correct background without stale pixels.

Today `redrawRects_` is a vector of `TRect`. `MarkWholeScreen` replaces it with `{ScreenRect}`. The level loader does the same when it builds the colour-fish surfaces and when it switches to `gsGame`. The board presenter pushes a `CellBox` for every changed cell. `DrawScreen` only counts the frame, so the frame stays black, and `AppIdle` presents whatever rectangles are in the list. There is no notion of "this area must be restored from Background". A change also cannot live past one present, although the display evidently needs it shown on two frames, most likely one per buffer.

I'll replace the list, as the thing producers write to, with a `TRedrawGrid` of tiles. The grid is 20 pixels a tile, per the test helper. Each tile holds a small counter: `FillRect` and `Fill(2)` set tiles to 2. At the start of a frame, `DrawBackgroundByGrid` walks horizontal runs of marked tiles and redraws the "Background" surface onto "MemorySurface" under each run. After drawing, `MakeRects` turns the runs into rectangles for presenting and decrements each tile, so a mark survives exactly two passes. A rectangle list can't count frames per area and produces overlapping rectangles. Row runs give a bounded, non-overlapping set, one per row at most when the whole screen is marked.

In `gsGame` and `gsPause` I'll also draw the whole background from x = -8, for pictures that reach past the left edge. `RestoreRuns` sets the tile after each run to 1 (or the run's own last tile when the run reaches the last column), so it is presented with the run, and the scan skips that tile. `FillRect` clamps to the grid, so negative or oversized boxes are safe. Both new steps go through `Guarded` with their own messages, like the rest of `AppIdle`. `redrawRects_` stays, but only as the rectangles of the last pass, exposed next to a new `RedrawGrid()` accessor. The links structs for the presenter and the loader take `TRedrawGrid&` in place of the vector reference.

Tests should pin down several things. The first idle after a whole-screen mark presents thirty row rectangles of 800×20 covering 600 lines. The second idle presents the same set again, and a third presents nothing while the frame counter still advances to 3. After the resume message, and after the error box, the tests check with a `TilesMarked` helper that every screen tile is set.